The watch cycle currently works from the raw, editable settings object. It rereads the stored texts during Startup (making the processed folder there) and converts folder texts into paths at every use. Stored values that are not valid, such as a minimum bitrate like "abc", are therefore only found when a file is judged, and the watch halts mid-run with a conversion error.

The watch should instead work only from settings that have already been checked and converted, with any overrides applied. A bad stored value should be reported once, when the settings are read, rather than during a tick. A change made through the options dialog should still take effect from the next tick.

At present WatchCycle holds a `Settings&`. In Startup it calls ReadSettings on a dry run and LoadSettings otherwise. It decides whether a walk is due by building a QStringList of every named setting's text (SettingValues) and comparing that with m_walkedSettings. It turns CheckDir and ProcessedDir into fs::path through a local FolderPath helper and TextToPath. Because the texts stay unchecked, a MinKBps of "abc" only fails when a file is judged, which is what a current test pins down.

I'll have the cycle take a `const CheckedSettings&` that MainWindow owns and refills. MainWindow reads the stored settings once before the first Startup and reports a refusal there. On a refusal it leaves an empty CheckedSettings, so Tick returns early because the folders are empty. Keeping a reference rather than a copy means an "Ok" in the options dialog is seen at the next tick. For walk detection, m_walkedSettings becomes a CheckedSettings copy compared with `!=`, so CheckedSettings probably needs an equality operator; I still need to check that. Startup no longer reads settings. Unless it is a dry run or ProcessedDir is empty, it creates the processed folder with create_directories and ignores any failure. RemoveLeftoverTemporaryFiles, RunTick and MoveRestFiles use the paths directly, so FolderPath and the Settings include go away.

In the tests, the fixture holds a CheckedSettings built from the stored settings after they are saved. The test that expects a halt on a non-integer MinKBps no longer fits the cycle, because such a value can no longer reach it. It should be dropped here, and the refusal should be covered where the settings are read. The existing tests should still show that a changed setting triggers a new walk and that a dry run makes no processed folder.